Exporting the HTML site takes too long on large models, and the time grows with the number of names and occurrences. The dictionary and diagram pages repeat the same lookups and link building for every entry. The copy of the host html folder also copies diagram pages that the export then writes again. The export should produce byte-for-byte the same site, only faster. Other files in the host folder must still be copied. A host page that is a symbolic link must end up as a real page inside the site, and the file the link points to must not be touched.

Today every page builder fills a `Lines` vector, one `std::string` per line, and `WritePage` receives that vector. `ListDefRefs` makes each line with `Fmt`. For every occurrence it also calls `m_.FindDiagram(r.DiagrISN)`, encodes `Fmt("%6d.", ISN) + s_.ext`, and escapes the diagram name again, and for every name it builds the "../" + `UrlEncode(s_.dgrs)` prefix again. A name can have many occurrences, and the same diagrams come up on every dictionary page, so this work repeats across names, across pages and across the by-name and by-type listings. `BuildDictPage` holds a whole page as a line list before it is written. `EscapeHtml` and `EscapeAttr` allocate a new string for each call, and `EscapeAttr` does that per character. The copier copies the host folder in full, including the diagram pages the exporter rebuilds a moment later.

I plan to build pages into one growing text buffer, a `PageText`. I keep it and a few scratch buffers as members so their capacity carries from one page to the next. `WritePage` then takes a `string_view`. Anything that depends only on the export settings is computed once per export: the encoded diagram folder prefix, the encoded extension, and the dictionary link. Each occurrence's diagram position is looked up once in `EntryDiagram`, and each diagram's link and escaped name are made once in `diagram_texts_`. Templates are still expanded once and kept by name. Dictionary pages are written straight from the buffer through `WriteDictPage`, with no intermediate line list. I keep the `Lines` overloads as thin wrappers over the new forms, because tests and the benchmark call them. That way both forms come from one code path and cannot drift apart.

For the copy, I add a virtual `CopyFilesExcept` that takes a predicate over the folder and the `DirEntry`. Its default in `FolderCopier` simply calls `CopyFiles`, so the shell copier and any other subclass keep compiling and behave as before. `RecursiveCopier` passes the predicate down through `CopyFolder` and skips the entries it names. Two other options came to mind: deleting the pages after copying them, or adding a parameter to `CopyFiles`. The first still pays for the copy, and the second breaks every override.

Output must not change, and that is the main risk. The old link encoded `Fmt("%6d.", ISN)` together with the extension as a single unit, padding spaces included. `PutPageFile` has to reproduce that exactly, and `ext_link_` must carry the "." and the extension URL-encoded the same way. The cache in `EntryDiagram` is rebuilt when its sizes no longer match `m_.DefRefs` or `2 * m_.Count()`. An occurrence with no diagram still yields 0 and is skipped. The range check on `e` stays. `CountDefRefs` must skip exactly what `ListDefRefs` skips, or the headings will disagree with the lists. The new `LineViews` must cut lines the way `SplitLines` does: at CR LF, LF or CR, with no empty line after a final break. The escaping helpers must keep the same mapping.

Several things elsewhere change with this. `Lines` probably moves into the page text header, since this header stops defining it and includes that one. `EscapeHtml` and `EscapeAttr` now delegate to the append forms. The exporter's copy call needs a predicate that names the diagram pages it is about to write. I still need to check how the shell copier's path keeps a linked host page from being written through, because that copier cannot leave the page out.

For tests, I want a fixture that exports once with `RecursiveCopier` and once with a copier that only implements `CopyFiles`. The two dgrs folders should have the same entries with identical contents, five of them. An unrelated file should survive with its contents ("kept"). The diagram page should still contain its title marker. A second test on a real temporary folder should put a symlinked host page in place and check two things: the site ends up with its own page, and the link's target outside the site is unchanged. The existing tests on the `Lines` forms should keep passing without edits.